Saves started from a front end go straight to the host application's file writer. Nothing guards the record, so a save can leave a workbook file in a state the user did not expect. Every save made through the session should pass through the same record guard, so that the window and the script runner behave the same way.

The header comment calls the session the one place that wires things together for a front end. That wiring covers the host application that opens and saves workbook files, the dialog port that answers its boxes, its registration as the running application, and the add-in object. Both the window and the script runner hold a session, so any policy about saving belongs here and not in each front end separately. Today the comment says nothing about a guard on saves, so probably the host's save path is wired in bare. I'll route every save through the record guard at the point where the session builds the host, and update the header comment to say so.

Putting the guard in the session, rather than in each caller, means the window and the script runner can't drift apart. The code that builds the host and the guard type itself still need a look. A test should check that a save made through the session from either front end goes through the guard, and that the message a save shows the user still comes out as before.